The command-line check prints verdicts for people and nothing a monitoring system can scrape. Users running node_exporter want `tarnwell-cli check --prometheus FILE` to replace FILE with the check's verdicts as Prometheus metrics for the textfile collector. `--prometheus -` should print the metrics to standard output in place of the verdict lines.

Today `check` parses its options into ParsedOptions, scans, prints the verdict lines and, with --alert, calls alertAfterCheck. Nothing emits machine-readable metrics. The status words can now be had in English through KZDriveStatus::statusWord, with the full set in statusWords(). The localized form from getDriveStatus would make metric labels change with the user's language, so the export should use the English words. Label series from the fixed statusWords() list also keep their order stable.

In this header I add a `prometheus` string to ParsedOptions, with "-" meaning standard output. I also declare exportAfterCheck(drives, scanned, durationMs, path) beside alertAfterCheck, and keep its body in a separate KZCommandLineTool+Prometheus.cpp so the main file stays lean. It gets the scan-success flag and the elapsed time because those metrics matter even when no drive is listed. The check must reject `--json` together with `--prometheus -`, since both would write to standard output. Tests should pin that rejection, stdout replacing the verdict lines, and the file being replaced as a whole rather than appended to. The node_exporter collector could otherwise read a half-written file, so I probably write it to a temporary file and rename it into place.